The way the line reader handles a "ripetizione segnali" line in the [generale] section has no test, and the readers around it are being reworked. Its behaviour must stay as it is. Register 86 takes the start and end from the line. Its progressive holds a code count, 4 or 9, read from the keyword text itself. An end of 0 means no codes, and non-matching spellings are ignored.

The other readers are moving to passing whole records instead of long lists of loose Long parameters. The signal-repetition entry is a quiet spot where behaviour could slip during that move. As far as I can tell, the reader matches the exact words "ripetizione segnali". The code count does not come from a separate numeric field. It is found in the keyword field: "4" is looked for first, then "9". So a line that mentions both gets 4. When the end is 0, the count is forced to 0 even if the text says 9. I should confirm that ordering in the reader before I fix it in a test, and not assume it.

Rather than one long test with repeated set-up, I want a table-driven test. Each case reads a minimal line file: the [generale] header, a path length of 10000, the candidate line, and [fine]. First it asserts that errore_codice is nessuno, showing the cause on failure. Then it compares inizio, fine and progressiva of registri[86] as a single tuple. The cases are 9 codes, 4 codes, both digits present, an end of 0 with 9 in the text, an all-zero line, and an upper-case keyword. The upper-case line must leave the register at zero and still read without error.